On Wayland the program picks the GPU presenter whenever GL starts. SDL's GL swap there shows each frame a whole refresh late, so key-to-screen latency under sway is roughly doubled. When the build has its own Wayland buffers, the CPU presenter should be used on Wayland. Tests also need to swap in a fake renderer probe and read back which presenter was chosen at start-up, because the real probe depends on the machine.

Today SdlPlatform's constructor takes only appName and startJoystick. It calls ChoosePresenter with the hint, the video driver and the platform's own probe, keeps the result in a local variable, and hands it to Services. Nothing outside the constructor can see the choice, and a test cannot replace the probe, so whether Wayland picks the GPU presenter depends on the GL on the test machine. The Wayland rule belongs in ChoosePresenter, which gets a WaylandBuffers argument set from the PROJECT1_WAYLAND_BUFFERS build flag. In SdlPlatform I add an optional RendererProbe, a std::function of the same shape as ChoosePresenter's probe, defaulted to empty so existing callers keep compiling. When it is set, it is passed in place of the platform's probe. The result is also stored in a choice_ member and returned by Choice(), so a test can ask what was picked without drawing anything.

I keep the probe as a constructor argument rather than a global override, because startJoystick already uses that pattern. I have to add the functional, optional and string_view includes, plus the PresenterChoice header for RendererStrings and PresenterChoice. On Wayland with our buffers the probe must not be called at all, and the tests should pin that down for every case. The SDL_RENDER_DRIVER hint and the dummy and offscreen drivers still come before the Wayland rule.